The multi-process production-cycle test only works against a SQLite database file. Its two station processes are started with the database file's path, so the test cannot run when the test database is a PostgreSQL server. It should run on whichever backend the tests use, so that concurrent booking of the same boxes is also checked against a real server.

Today the test fixture's database is handed to each station process as `banco.caminho()`, a file path. The estacao_ciclo program opens that path with `erpdb::abrir`, which assumes a SQLite file. On a PostgreSQL test backend there is no file path to pass, so the two stations cannot reach the shared database. The station programs are being changed to accept either a file or a postgresql:// URI through `erpdb::conectar`. The test therefore has to pass the database's location in a form that works for both backends, and `banco.local()` gives that. I keep `caminho()` out because it would stay file-only.

The other arguments stay as they are: the first pre-label offset, the box count, the per-station printer file and the start file. The header comment should say that the shared database may be a file or a server's database. The lot-separation multi-process test needs the same switch to `local()`. The test's assertions stay the same: every box is booked exactly once and the results are consistent. That lets the same test confirm the behaviour on both backends.